When a Digital Map 2500 folder is loaded as part of a layer set and turns out not to be an area, the user gets no useful explanation. The set should report it plainly. For a folder without a metadata file, the report should say the folder is not a Digital Map 2500 area and name the metadata file it lacks. For a folder given with a trailing "/", it should say that such a folder has no metadata file. The area's extent should also use the same longitude/latitude box type (`TViewBox`) as the other layers, so callers and descriptions handle every layer's extent alike.

Today `TKddMap` keeps its extent as an optional `TKddBox`. `Convert` widens it by hand on every position: it seeds the box from the first point and then takes mins and maxes. `Describe` copies that box field by field into a `TViewBox`. The coastline layer has its own private `Widen` doing the same sums over its own four doubles and a `hasBox_` flag. That gives two copies of one piece of bookkeeping and two box shapes for the same idea. I want a single widen helper that takes an optional `TViewBox` and a lon/lat, used by both layers. Then `extent_` becomes `std::optional<TViewBox>`, and `Describe` can assign it straight across. The public `Extent()` accessor changes type with it, so the benchmark that reads `MinLon`/`MaxLat` from it has to move to `West`/`South`/`East`/`North`. Any other users of `TKddBox` still need a look.

For the set, `Load` only answers true or false, which can't explain a refusal. I'll override `LoadInSet`. A successful `Load` gives the default result. Otherwise I ask `MetadataFileName(folder)`. If it has no answer, the folder was given with a trailing "/", and I say that. If it has one, I name just the file part after the last '/', or the whole string when there is no slash. Both failures end as `TLayerLoad::Nothing`, not a map-off or refusal, because an empty folder shouldn't disturb the other layers. Errors inside the files still throw out of `Load`, and I leave that as it is. The set's caller presumably deals with those, but that needs checking.

While in `Load`, I'll drop the ad hoc `TSortAtExit` struct with its `armed` flag in favour of a general scope guard that runs `SortLists` on exit unless dismissed. The behaviour must stay identical. A throw part-way through reading arcs or arc attributes still leaves the lists sorted, because `FindArc` depends on that. After the explicit `SortLists`, the guard is dismissed so the sort doesn't run twice.

Tests should pin the following down. The extent after loading a known area matches the old box corner for corner. An area with no positions reports no extent. `Describe` carries the extent through. `LoadInSet` on a folder without metadata returns `Nothing` with a message naming the file without its directory. A trailing-slash folder gets its own message. A load that throws mid-way still leaves arcs findable by id. The benchmark must compile against the new accessor type.